When the Orvane controller is destroyed, two of the commands it owns are never freed: the command that saves a result and the command that reports the outcome of a restore. They leak on every shutdown. Both should be released along with the other commands, so that tearing down the controller leaves nothing behind.

The destructor already frees the update commands (pre-check, init, transmit) by casting each stored pointer back to its concrete type. It also nulls the widget-type members after releasing those that have no parent. cmdSaveResult is never deleted, even though its header can simply be included here. cmdRestore is different. It holds a RestoreResultCommand, which lives in an anonymous namespace in another source file, so this file cannot name the type and cannot delete it correctly. Adding a private member, releaseRestoreCommand, in that file keeps the type hidden and still gives a correct delete. Marking the class final makes sure the static_cast names the object's exact type.

I delete each command and then null its member, so a later read sees null and cannot hit a dangling pointer. I place these calls before the update commands are freed. The restore command holds a pointer back to the controller, but deleting it should not call back into the controller. Separately, the wizard's eventFilter may run while its table is being destroyed, so it should check the event type before asking dataTable for its tableWidget. A test should destroy the controller under a leak checker and confirm that nothing from either command remains and that no crash occurs.